The command-line scan formats each entry's report record inside EntryAdded, on the scan's thread and under its lock. Big scans with a report stall there while workers wait. The formatting should happen on the loading threads so report output no longer holds up the scan.

Today CCliScanTarget::EntryAdded clears a shared m_record and calls PrepareEntry with the row's item data and a shared FormatScratch. It then hands the result to m_report.records->Keep. All of that runs where the scan adds the row, so every worker waits on the formatting. The pipeline already loads entries outside the lock, so I am adding an EntryLoaded hook there that the pipeline calls right after Load. Several threads call it at once, so the shared m_record and m_scratch can't stay. Each call gets a local FormatScratch reserved up front, and it passes index 0 because the index is only known at add time. The writer then fills in the real index when the report is written, which still needs checking.

Prepared records go into a vector guarded by m_preparedMutex. That mutex also covers records->Keep. EntryAdded finds the entry by address, which the interface promises stays stable when it is added. It then sets the row's ready pointer and swap-pops the slot. Entries that are loaded but dropped on a stop just stay in the vector. A test should pin down that each row ends up with its own entry's record while loads race, and that index numbering in the output stays correct.